On Windows, regalo-decode receives its command-line arguments through the ANSI code page, so Cyrillic or other characters outside that page arrive mangled. Arguments should reach the program intact whatever the code page, so error messages echo exactly what the user typed.

Today main builds its argument vector straight from argv, from argv + 1 to argv + argc, on every platform. On Windows, argv holds bytes in the ANSI code page. A character like the Cyrillic "О" either turns into a byte the rest of the code does not read as UTF-8, or into "?" when the page cannot represent it. QCoreApplication reads the wide command line, so QCoreApplication::arguments() has every character. On Windows I take arguments().mid(1) and convert each one with toStdString(), which gives UTF-8 and matches what the rest of the program expects. Other platforms keep argv, which is already UTF-8 in practice. The QCoreApplication is constructed before this point, so it is ready to use.

The test starts the real executable through QProcess, with "error" and "О501". "О" is a Cyrillic letter that looks like the Latin O. The test expects stderr to read exactly: regalo-decode: "О501": a non-hexadecimal character at position 1. That pins down two things: the argument arrives whole, and it is echoed back as UTF-8. The test needs a REGALO_DECODE path define from the build, which still needs a look, and a generous timeout for waitForFinished.